The member window rereads the whole member table after every save and every delete. With a list of 100,000 members that read is slow, and it happens each time. A saved member should simply take its place in the list's current order, and a deleted one should just disappear from it. Members added from another computer can wait until 資料重整. Only when the list cannot place a saved member, for example because the current filter leaves it out, should the members be read again. Separately, pressing 新增 while another program has the file locked should start nothing: no pending new member should be left behind, and the shown member should stay editable afterwards.

Today AddNew switches into edit styling, sets EditMode to "addnew", calls MainRs().AddNew(), and only then calls GetYearMonthNo inside the field loop to fetch the next number. When the file is locked, that read fails after the record has already been opened for adding. The user is left half inside an add with no number. I want the number read before anything else happens. The failure probably ends the call early, likely through an exception after the Abort/Retry/Ignore prompt. If that holds, reading first means EditMode, the buttons and the recordset are never touched. The number column only needs checking in FieldNames once, and the loop then just writes the value into the matching box.

FileSave currently always runs MoveLast, Requery and Relink, then rebinds the boxes. The second step tries ShowRow by key for edits, or falls back to the last grid row. The list already knows how to put the current record into its order: List.ShowAdded, which the contact window now uses for both new and changed records. So I call it first and keep the requery path only for when it returns false, meaning the filter excludes the member. The follow-up step has to skip ShowRow and MoveLast when the member was placed, so I share a flag between the two steps.

deleteRow calls ReConnObj() after the delete, before setting the buttons, which rereads everything. After Delete the row is already gone from both the recordset and the list. Instead, still under the Hold, I move to the first record if any remain and pull the binding. I then point GridRs at MainRs's bookmark and call showAudit. If the last member was deleted there is probably no valid bookmark, so I catch db::DbError there rather than fail. The enable state of Command2[1] and Command2[2] still follows List.HasCurrent().

A test should pin several things down. A member added elsewhere must not appear after an edit, an add or a delete, but must appear after 資料重整. Under name sorting, a renamed member must land in name order and stay shown. After a delete, the first member in list order must be shown, and the table count must drop by one. A locked add must show one Abort/Retry/Ignore prompt, leave EditMode empty with 新增 visible and the recordset not editing, and still allow a later change to save.